MATE sessions are treated as an unknown desktop, so shortcuts fall back to generic defaults. For minimize that is Super+h rather than Alt+F9, and the bindings the user set in MATE are never read. MATE should be recognized as its own desktop, with its own default shortcuts and the user's real bindings.

Today the desktop list "MATE" maps to DesktopFamily::Other, so every command takes the "other" default column. Nothing consults MATE's settings. MATE keeps its bindings in GSettings, in Marco's global and window keybinding schemas and the settings daemon's media-keys plugin. So I add a Mate family, a mate default column and a mateKey per command. I then let GSettingsBindingSource read that single key the way it already reads cinnamonKey. Mapping MATE onto Gnome would look up the wrong schemas, and it would get defaults like minimize wrong. The edit() helper and every row of the command table need the extra fields. Where MATE has no equivalent, the row gets a null default and an empty key.

Detection must also catch mixed lists like "mate:GNOME", and the accelerator test should loop over Mate as well. In the defaults test I pin two Mate cases. Minimize (code 0x2000) follows MATE's default, the same Alt combination Xfce uses. Code 0x2B00 has no MATE default and must give nullopt rather than borrowing another family's shortcut.